Both front ends, Win32 and Qt, carry their own nearly identical code to build and run the port-selection dialog. That code lives in their main-window classes and goes through a port-dialog hook on the shell host. Each copy computes the layout, wires the command and arrow handlers, initialises the dialog and sets focus. The two copies can drift apart. The port dialog should be run through the general window-host dialog path like any other dialog, so that only one shared path exists. The control/layout types should also be referred to by their window namespace.

Today the Win32 MainWindow and the Qt MainWindowWidget each define buildPortDialog and override ShellHost::runPortDialog. app::MainWindow::selectPort calls shellHost_.runPortDialog and, when it gets 0, restores the remembered selectedPort. Each buildPortDialog lists the serial devices on every open, calls PortDialog::layout with the measured dialog base units, constructs a LayoutDialog, hooks onCommand and onArrow, calls onInit and focuses focusId. The Qt side also keeps dialogBase_ only to feed that layout. So I'll have selectPort call host_.runDialog(dialog, -1) and keep the same 0-means-cancel handling. The window hosts then own building. On Win32 that means passing fonts_ into host_. On Qt it means passing client_ so the dialog parents the same way it does now.

In this header, runPortDialog goes away and buildPortDialog becomes a one-line forward to host_.buildDialog(dialog, -1). Tests can still reach the built dialog that way. The platform::controls include and the ControlTable and CellSize references move to window::. Still to check: the host's generic builder must keep re-listing devices on each open, because adapters come and go. It must also keep the initial focus and the exec()==1 mapping. A test should pin down that cancelling restores the remembered port and that OK keeps the new one.